When the client is asked to send a line or area trace's held points again, any hole marked in the data is lost, and the line reconnects across it. After a resend, whether it succeeds or falls back to the held copy, the gaps should stay where they were.

Today `askResend` saves the held points, `start_`, `count_` and the converter states. It then empties the trace and calls `refresh_`. If the same number of points comes back, it keeps them. Otherwise it erases and restores the copy. Run ends are now kept as sequence numbers counted by `delivered_`. The resend probably goes through `pointsAppended`, which raises `delivered_` and drops every run end older than the new oldest point, so all the old ends vanish. On the fallback path, `start_` and `count_` are restored but `delivered_` stays advanced. `sequenceAt` would then map buffer indexes onto the wrong numbers.

So I save `delivered_` and `runEnds_` first. When the resend succeeds, the same points arrived with the newest last. Each point's sequence number moved by `delivered_ - heldDelivered`, so I restore the saved ends shifted by that amount. When it fails, I restore both values as they were. I could have tried to re-derive the ends from the resent data, but the client only marks them as points arrive, so shifting the ends is simpler and exact. A test should cover two cases: a lines trace with a gap keeps its gap after a full resend, and after a short resend `endsRun` holds at the same indexes.